The Python entry point and the Arrow entry point each carry their own copy of the code that hands a finished polygonizer engine to background teardown, which frees its per-node out-edge lists in parallel. The two copies can drift apart, so teardown should be defined once and shared by both.

Right now `polygonize_internal` moves the engine into a lambda that runs on a `utils::BackgroundWork`. The lambda calls `utils::par_release` on `graph.out_edges` and then resets the pointer. `polygonize_arrow` holds the same lambda body word for word. If the release strategy changes, it has to be edited in both places, and it would be easy to miss one. The shared guard header already holds `run_guarded` for both entry points, so a small inline `tear_down(BackgroundWork&, std::unique_ptr<Polygonizer>)` fits there. That header then needs `<memory>`, `polygonizer.hpp` and `utils/parallel.hpp`.

I take the engine by value so the caller's `std::move` transfers ownership, just as the lambda capture did. The lambda still captures by move, so the engine outlives the call. This is purely a refactor: ordering stays the same, because the output is built while the workers free the engine and every exit waits on `teardown` first. Existing polygonize tests in both Python and Arrow should pass unchanged. Here I also sort the `<memory>` include into place.